When our program dies abruptly, whether from SIGKILL, a crash or anything else that skips our own cleanup, the child processes it started (the video encoder among them) keep running as orphans. They hold files and CPU, and nothing will ever reap them. Children should end whenever the program ends, however it ends, and that must hold even for a child started from a short-lived worker thread. The "ask it to stop, then force it after a grace period" wait that only the encoder has today should also be available for any child we run.

Today ChildProcess::spawn starts the program with posix_spawn. The attributes give the child its own process group, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and clear the signal mask. The file actions change into the working folder, open /dev/null for stdin (unless input is piped) and for stdout, and dup the stderr pipe onto fd 2. None of this tells the kernel to kill the child when we die, and posix_spawn has no way to ask for that. PR_SET_PDEATHSIG has to be set inside the child itself, between fork and exec, so I am replacing posix_spawn with my own fork and execve.

PR_SET_PDEATHSIG fires when the thread that forked the child exits, not when the process exits. If a worker forks a child and then returns, the child would be killed while we still need it. That is why every fork goes through runOnSpawnThread, onto the one spawning thread that lives as long as the process. A pid_t and an error code are captured by reference. The error code starts at EAGAIN, so if the spawning thread never runs the lambda, spawn still reports a sensible failure. There is a race: the parent might die before prctl takes effect. To close it, I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches.

Between fork and exec the child may only make plain system calls, because another thread could have held the allocator lock at the moment of the fork. So an ExecPlan prepares everything beforehand: the argv vector, program path, working folder, and already-open descriptors. The two /dev/null opens move into the parent, with O_CLOEXEC, and the pipes are made with O_CLOEXEC as well. The child dup2s each descriptor onto 0, 1 and 2. When a descriptor already sits on its target, the child clears FD_CLOEXEC with fcntl instead, because dup2 to the same number would leave the flag set. The child also calls setpgid(0,0), resets the signals with sigaction and clears the mask with sigprocmask. The parent calls setpgid(pid, pid) too, so the group exists before we might signal it.

posix_spawn used to report exec failure as a return value. I rebuild that with a report pipe opened O_CLOEXEC. On any failure (chdir, dup2 or execve) the child writes errno into the pipe and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. Reading zero bytes means exec closed the pipe, so the child is running. If an errno arrives, the parent reaps the child and reports callFailed("execve()", ...). The header's sample message changes to match. Failure from chdir or dup2 is also labelled execve(), which is slightly imprecise but keeps a single path. In spawn, cleanup collapses into one closeAll lambda. It runs after forkAndExec, after I move the two kept ends (the input writer and the error reader) out of it.

Separately, the cancel loop in EncoderProcess::watch moves into ChildProcess::waitUnlessCancelled(cancel, graceMs), with unchanged behaviour. It polls waitFor(20). Once cancel is seen, it calls terminate once after the grace period and kill after twice the grace period. watch then reduces to one call, and the header comment gains the death-of-parent promise.

Tests should check that a missing program yields null with an execve() error naming errno 2. A bad working folder should fail cleanly without leaking descriptors. A child spawned from a thread that then exits should still be running. A child of a helper process that is SIGKILLed should disappear. waitUnlessCancelled should return promptly on a normal exit, escalate to SIGTERM after the grace period, and escalate to SIGKILL after twice the grace period for a child that ignores SIGTERM.